Running a command can't tell "the interpreter never started" apart from a command that really exited with status -1. On Windows an exit code of 0xFFFFFFFF comes back as -1, so callers misreport it as a startup failure. Callers need an unambiguous way to tell the two apart.

Today `run_command` returns an `int` and uses -1 as the sentinel when `posix_spawn` fails or `waitpid` fails with something other than `EINTR`. The Windows side does the same when `find_interpreter` or `CreateProcessA` fails. On POSIX a real exit status can't be -1, since `WEXITSTATUS` is 0–255 and signals map to 128 plus the signal. On Windows, though, a process exit code of 0xFFFFFFFF read into an `int` collides with the sentinel. Picking a different magic number would only move the collision, so I'm changing the interface to return `std::optional<int>`, with `nullopt` meaning no status at all.

Every override (POSIX, Windows, the test `TestSystem`) and every caller has to follow. The `run_inside` loop should test `!status` instead of `== -1`. The sweeper's tree removal currently prints "status -1" for a startup failure, so it needs its own message for that case. The doc comment on `System` should say that -1 is a legitimate status. A Windows test should pin down that `exit -1` yields -1, and that a broken COMSPEC, or an unset COMSPEC with a PATH that holds no interpreter, yields `nullopt`.